The recording benchmarks measure only two costs: the audio callback per block, and the disk thread per second of input. They leave out the one-off work of deciding where a take begins against the playback. That judgement runs over the whole kept history of output and input blocks, plus any backend clock readings, so its cost grows with that history. We want a benchmark for this step in two cases, blocks only and blocks plus readings (PulseAudio). The point is to know whether it can stall the moment recording starts.

The benchmark file has a per-block callback case and a diskWrite case that reports seconds of input as an inverted rate. Nothing in it touches take start. A capture::TakeStart is built from an input platform::FrameTimeline and a platform::TransportSync, and its decide call works out where the take sits relative to playback. I want its worst-case cost, so I should give it full timelines. I fill both the output and input timelines up to FrameTimeline::kCapacity blocks of 512 frames at 48 kHz. The input is offset by 9000 frames. Each side gets a deterministic jitter below 3 ms, built from multiplicative hashes, so the fit has some noise to deal with and no straight line to shortcut on. Output latency is 30 ms and input latency 2 ms, which gives the judgement something to correct for.

The benchmark takes one argument that switches readings on. When it is set I add 128 readings per side, spaced 2400 frames apart. Each has a 200 µs window and frame positions that straddle the block boundary, which is what a PulseAudio stream would report. Argument 0 covers the other backends, which have only blocks. Timestamps come from a fixed base taken from platform::steadyNowNs plus an integer frame-to-nanosecond conversion that truncates. That keeps the data deterministic from run to run.

In the timed loop I construct TakeStart before calling sync.voicesResumed with the output timeline at the midpoint of the history. That ordering matches a real session, where the take is armed first and playback resumes later. Then I call decide at the last recorded frame with false. I think the bool means the take is not being cut short, but I should check. The result goes through DoNotOptimize. I build the take inside the loop so every iteration pays for a fresh judgement instead of hitting a cached one. It is probably worth checking that repeated voicesResumed calls on the same TransportSync don't pile up state and skew the later iterations. The output side is started once, outside the loop, through outputStarted.

The only other change is adding the take_start, frame_timeline and transport_sync headers, and updating the header comment to say the one-off judgement is measured too. The benchmark reports in microseconds because a single decision should come in well under a millisecond. The useful comparison is between the two arguments, to see how much the readings path costs on top of the blocks-only path.